When a Save As of the newer project writes nothing, the project is still marked modified afterwards, even if it was clean before. This happens when the save is refused because another program holds the project or its companion files, or because the name is too long. A Save As that writes nothing should leave the modified mark as it was. A failed ordinary save should still leave the project marked.

Today SaveFlags captures the save-related globals before a save. When the save reaches no file, Restore puts them back but always sets g_bProjectModified to 1. That is right for a plain save over the project's own file, or for its first save: the edits are still unsaved. For a Save As it is wrong. The project under its old name is no more or less modified than before, so forcing the mark misreports a clean project as dirty. This matters more now that a Save As to a name like kill.bak can be refused because kill.prj, whose companions it would write, is held elsewhere.

I record g_bProjectModified in SaveFlags. I add a keepMark switch that Restore uses to choose between the recorded value and 1. The default stays false, so SaveNewerProject keeps marking on failure, and SaveNewerProjectAs sets keepMark to true. Because of this, `before` can no longer be const there. The block-list view's own SaveFlags gets the same treatment for g_bBlockListEdited. A test should pin this down: with g_bProjectModified at 0, a Save As refused for a held file and one refused for an overlong name both leave it at 0 and leave the project path unchanged.